Changing the vault's key, or sealing a prepared key replacement, fails badly when the database's file would be larger than the reader accepts. Today such a database gets as far as writing the device file and the state files under the new key. The attempt then fails at the database write and is reported as a plain write failure. The user should instead get a distinct "too large" answer, given before anything is written. That way they know the real cause and no stray files are left under the new key.

In install_new_key the vault copies the database and takes new_files_lock. It then calls write_state_for_key to write the state files under the new key, and only after that calls save_database. When save_database returns no mark, the code removes the new files and reports write_failed, whatever the reason. A database that can never fit in its file therefore triggers a round of companion writes that are doomed to be undone. The user only sees a generic failure. PreparedKeyReplacement::seal has the same problem. It writes with write_database_text, and on failure it checks whether something now stands at sealed_path_ and answers changed or write_failed, never "too large".

I plan to make the save functions return a SavedFile. It holds the optional mark plus a too_large flag, which reports the case where the reader's limit was exceeded and nothing was created. seal can then answer KeyResult::too_large directly, without the lstat check, because nothing was written. In install_new_key, checking only after the write is too late, because the state files come first. So before new_files_lock and write_state_for_key I call fits_database_file(copy, new_key), which counts the text piece by piece, and return too_large if it fails. I also map a too_large result from the save itself to KeyResult::too_large, in case the measured size and the written size ever disagree. The merge paths and edit need the same treatment, since they also consume the new return type.

Tests should cover three things. First, a key change on an oversized database returns too_large and leaves no device or state files under the new key, with the old key still in force. Second, seal on an oversized database sets too_large and creates nothing at sealed_path_. Third, ordinary size still installs and sets saved_file_mark_.